Control identifiers such as play (22), cue (21), eject (0), stop (33) and the gain button (80) are written as bare numbers in the controller picture test. Those values are copied from the catalogue by hand, so if a numbering changes they go stale without any warning. The test should take them from one shared definition so it stays in step with the model.

The picture test declares kPlay, kCue, kEject, kStop and kGainButton as literal uint8_t values that duplicate the catalogue's numbering. The same kind of duplication shows up in the live input detector, which has its own touchpad constants, and in the detector, picture-resource and simulated-report code and tests, which compare against 9, 25, 49, 58, 67, 68 and others. A single model/ControlId.h header becomes the one source for all of these, and each place switches to the named ids.

In this file I keep the local short names and only change what they are set to. They become kControlPlay, kControlCue, kControlEject, kControlStop and kControlGainLeftButton, so the test bodies stay untouched. Renaming every use site would add churn for no benefit. The values need to be the same as before, 22, 21, 0, 33 and 80, otherwise the expected bitmaps stop matching. N = 255 is not a control id but an empty marker in the test's flat pictures, so it stays a literal. The existing tests should keep passing without any edits to what they expect.